While reading a movie, the asset reader allocates a fresh pixel buffer for every decoded frame, even after the consumer has released earlier ones. Each new frame's memory has to be mapped and faulted in, which wastes time. Released frames should be reused, with a bounded amount kept for reuse.

In `AssetReader::Impl::deliver`, the pool is created with only the frame width and height. It is rebuilt whenever the decoded frame's size changes, and each frame is written into `pool->makeBufferForOverwrite()`. When the consumer drops a `VideoFrame`, its buffer returns to the pool. With the default setup the pool probably keeps none of these, so every frame pays for fresh mapping and page faults. I'll pass a retention count of 16 when building the pool and add a comment explaining that returned buffers are kept so this cost is not paid again. I'd rather set a fixed cap than keep everything, because memory then stays bounded at roughly 16 full frames.

Rebuilding the pool on a size change drops any buffers held at the old size, which is correct. The internal headers (FFmpeg, Scaler) are moving under `detail/`, so this file's includes need updating too. A test should decode a long clip while releasing frames and check that buffers get reused and that the number retained stays at or below the cap.